The render and dialog commands only read PNG, JPEG, BMP or TGA and only write .png or .bmp, so photographers working in JPEG, TIFF or WebP have to convert files before and after every run. Output should follow the extension of -o across all the formats the build can write, and input should also accept TIFF and WebP where the native build supports them. Users need a --quality setting for JPEG and WebP, a --depth 8 option to accept 16-bit input instead of refusing it, and a --flatten option to put images with alpha on white for JPEG. The help text must say all this truthfully.

Today both the render and dialog subcommands register IN and -o,--output with their own literal help strings. The input help says "PNG, JPEG, BMP or TGA, grey or colour" and the output help says ".png or .bmp (default sun.png)". Both strings are repeated word for word in two places. Once the image reader and writer behind these commands handle more formats, this help becomes wrong, and there is no way on the command line to control JPEG/WebP quality, bit depth or alpha handling.

I will put the input text in one shared constant and the output text in one small function, so the two subcommands cannot drift apart. The input text names the native-build set and the smaller Windows set in words. For the output list I do not want to hard-code the extensions again. I will build it from writableExtensions() in the image I/O header, so the help probably always matches what the writer accepts on the current build. The new options go into a helper, addImageOptions, that both subcommands call, just as addSettingsOptions already works.

Bounds that only depend on the value itself belong at parse time. --quality gets CLI::Range(1, 100), and --depth gets CLI::IsMember({8}) because 8 is the only reduction offered, so --depth 16 is a usage error that names --depth. --flatten is a plain flag. Some checks depend on the file: --quality given with an output that is neither JPEG nor WebP, alpha input written to JPEG without --flatten, an output extension the writer cannot handle, and a missing output folder. These need the image or the output path, so they belong in the command code rather than here. I still need to confirm that they are there, and that RenderOptions really defaults quality to 90 as the help claims.

The CLI tests should pin down each refusal and its exit code. Output to .xcf should be a usage error that lists ".png, .jpg, .tif, .webp, .bmp, .tga". A path into a missing folder should be a failure that mentions "folder". --quality 50 with PNG output should be refused, as should four-channel input written to .jpg without --flatten, and --depth 16. An unreadable input should report the wider "PNG, JPEG, TIFF, WebP, BMP or TGA" message. After all the failures, no temporary file may be left in the directory.